Creating a new archive, or the ledger for a new or following year, can leave a damaged or incomplete file behind if the program crashes or the disk fills up part way. An archive without tables, or a year with half its carried balances, must never be what the user finds next time. Callers also need to tell a failure caused by the disk or the file (full, read-only, locked, corrupt) apart from a bad statement or bad data, so they can react properly. And the integrity check of a year's ledger should be asked for by table name, not by internal schema name.

Today the database layer always opens `DBLav.db` in the given folder: `filePath()` joins the folder with `fileName()`, so nothing can be built under another name. When a statement fails, `run`, `prepare` and `exec` throw an `SqlError` that holds only the Italian text from `sqlError()` and the simplified statement. `returnsRows` already reads `sqlite3_errcode` to build its message, but it also drops the code once the message exists. Callers get a sentence and cannot tell a full disk from a constraint violation.

For the year and archive work, I want to build each file whole under a temporary name and then move it into place. So `open` gains an optional file name inside the folder. I keep it in a new `dbFile` member, which falls back to `fileName()` when the name is empty, and `filePath()` returns that. Every existing caller keeps opening `DBLav.db` without changing. The creation code can then pass the temporary name and rename the file once the transaction has committed.

For the errors, I add a third argument to the `SqlError` constructor carrying SQLite's result code. A small `statementError` helper builds it from a `QSqlError`. It reads `nativeErrorCode()` as an integer and falls back to `SQLITE_ERROR` when that text does not parse. It uses `databaseText()`, or `driverText()` when that is empty, passed through `sqliteMessage`. All four throwing sites in `run`, `prepare` and `exec` use this helper, and `returnsRows` passes its code as well. I leave `sqlError()` in place because `rollback` and other places still build `LavError` messages from it. `isEnvironmentFault` then classifies an error by its primary code, `code & 0xff`, because the driver may report extended codes such as I/O-error subtypes. The fault codes are FULL, IOERR, READONLY, CANTOPEN, BUSY, LOCKED, NOMEM, CORRUPT, NOTADB and PERM. Everything else, including the `SQLITE_ERROR` fallback, counts as a problem with the statement or the data. That default is conservative: an error we cannot identify is not blamed on the disk.

Replacing a year's ledger means its file must not be attached while I swap it. `detach` may leave a file attached when a statement is still reading it, and so far nothing reports that. `isAttached` looks the table's file up in the `attached` map, so the caller can refuse with a clear message instead of overwriting a file in use. `integrityProblem` now takes a table name such as "..\\2019\\PrimaNota.DB" and resolves the schema itself through `schemaFor(fileOf(...))`. An empty name still means `main`. I still need to check whether `schemaFor` attaches a file that is not yet attached, and every current caller that passes a schema name must switch to a table name.

The header changes along with this. It includes `Errors.h` for `SqlError`, gets the new `open` signature, the `dbFile` member, `isAttached`, and the declaration of `isEnvironmentFault`. `Errors.h` has to grow the code in `SqlError` with an accessor. In the data module, `CreaArchivio`, `CambiaAnno` and `CreaAnnoSuccessivo` start using the temporary-file path, `isAttached` and a replace-file helper.

Tests should pin down several things. `open` with an explicit file name makes `filePath()` return that file, and with no name it still returns `DBLav.db`. A unique-constraint failure carries its code and is not an environment fault. Writing to a read-only file yields a READONLY-class code that is classed as one, and an extended I/O code still counts. A non-numeric native code gives `SQLITE_ERROR`. `isAttached` stays true after `detach` while a query still holds the file, and becomes false once that query finishes. `integrityProblem` with an attached table name checks that file, and with no argument checks `main`.